Uploads copy every chunk of the local file through a buffer in the program, which costs system calls and copying on plain FTP. Where possible, uploads should send the file directly from the kernel. Any source the kernel cannot send directly, such as /proc files or a directory, must still upload correctly. A source that cannot be read must be reported as a local error, not as a lost connection.

Today `nahraj` opens the source, allocates a buffer of `se.kus()` and loops over `citaj_raz` and `zapis`. I want to try `sendfile` first through a default-nullopt hook on `ZapisNaServer`, implemented by `FtpData` when no TLS is in play. The risk is in the fallback. sendfile refuses many sources: /proc files lack page-cache reads, and a directory opens O_RDONLY but fails on read. So any errno other than EINTR, a timeout, or the connection ones (EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT, ECONNABORTED) has to give nullopt with nothing sent. The loop then switches to reads for the rest of the transfer, and `citaj_raz` reports the file's own fault as `Pokus::lokalna`. I keep the buffer lazy so it only exists after a refusal. The FTP wrapper still maps real send errors to connection errors.

The test should upload /proc/version and check that the returned size and the remote content match. It should also upload the local directory and expect exactly "…: Is a directory (os error 21)" with no connection-state events.